A start into the tray should bring up nothing of WebKit's rendering until the main window is first shown. Today, using the main window's cookie store makes the web context early, and with compositing on, as on a normal desktop, that starts the renderer with EGL and the GL stack.

The cookie store reaches the cookie manager through the website data manager of `web_context(app)`. So reading or writing cookies before any window is shown makes the one web context. With compositing enabled, WebKit then starts its renderer. I want the website data made on its own, so the cookie store can work through the network process with no web context. The context would be built on that same data later, when the window is first shown.

This test should catch the problem, but the suite probably sets WEBKIT_DISABLE_COMPOSITING_MODE to "1". With that set, making a context has no visible cost, and the bug would go unnoticed. I will unset it for `AWindowBuiltHiddenHasNoWebViewUntilItIsFirstShown` so the test runs as on a user's desktop. I will set it back to "1" once `on_desktop` returns, so later tests keep the environment they expect. An ASSERT inside the lambda only leaves the lambda, so the setenv still runs. If the test can fail before that point, such as a crash or fatal exit, that still needs a look. The test should pin down that nothing is made or requested before the first show, even with compositing on. It then checks that the view and the server's single request appear only after that show. The `egl_driver_loaded()` helper may help check the renderer directly.